When a project is loaded, a screen folder that names a place outside the project, such as "../x" or "/tmp/x", causes the project file to be set aside. A screen folder that is a symbolic link inside the project's folder still passes. That link can point anywhere, so every later read, write and publication of that screen ends up outside the project. A project whose screen folder is a link should be set aside the same way. The message should say which folder it is and that it is a link to another place.

Today `strayScreenFolder` walks the "pages" array and returns the first non-empty folder name that `DocumentPage::isValidFolderName` rejects. `Document::load` then builds the message "the screen folder \"%1\" is not a folder inside the project" and passes it to `moveStoreFileAside`. That check looks only at the name. A plain name such as "shots" passes even when it is a symbolic link on disk that leads outside the project. The name test cannot catch this, because the problem is only visible on the file system.

My plan is to give `strayScreenFolder` the document's folder, which `load` already holds as `m_folderPath`. After the name test passes, it checks `QFileInfo(documentFolder + '/' + name).isSymLink()`. Two reasons now exist, so the helper returns the full reason text for each case rather than the bare name. `load` then hands that text straight to `moveStoreFileAside`. Resolving the link and checking where it lands could keep some links that stay inside the project. It would also be racy and add complexity. Refusing every link is simpler and matches the "cannot be the screen's" intent. Empty names are still skipped, since a capture sets the folder later. A folder that does not exist yet is not a link and passes. The test still runs on every load, but its result is acted on only when the read status is Ok.

Tests should cover three cases. A project whose screen folder is a symlink inside the project must be set aside, with the link-specific message and a moved-aside path. A real folder with the same name must load normally. The existing "../x" case must still produce the "not a folder inside the project" wording. Symlink creation may need skipping on platforms that lack it.